Reports that come in several forms, such as a monthly census run for in-patients or for out-patients, produce files that cannot be told apart. The line under the title that says which form it is does not reach the workbook's heading lines or its title and subject, nor the Rich Text or PDF titles. A form that prints no totals, like a patient's treatment sheet, produces a workbook that does not say whose form it is. A distinct count of patients printed on its own line under the grand total should sit on the grand total's row of the "Totals" sheet, under its printed label.

Today the exporters pick up heading lines by what they describe: hospital, title and subject. A census report whose second line reads "IN-PATIENT CENSUS" or "OUT-PATIENT CENSUS" has nothing to mark that line as part of the heading. Its workbook, Rich Text and PDF titles therefore read the same for both forms. A user who saves both forms for one month ends up with files that differ only in content. The report definition needs a way to say that a heading line qualifies the title, probably a new value of the `Describes` enum read from `"describes": "qualifier"`. A companion test already stops indexing a fixed array of four per description and keys a map by `Describes`, which fits one more kind of line.

The qualifier belongs between the title and the period everywhere. On the "Totals" sheet it is a row of its own between the title row and the period row. In the document title it joins the title and the subject with an em dash, and the RTF and PDF titles take that same string. The workbook subject joins hospital, qualifier and period with the same dash. The suggested file name already expands parameters, so a `fileName` template carrying `{?Census}` keeps the two forms' names distinct. That still needs checking through `suggestedFileName` for these forms. I would rather thread the qualifier through the shared title-building than special-case each exporter, so that xlsx, rtf and pdf cannot drift apart.

Second, a form without totals, such as a patient's treatment sheet, has no "Totals" sheet, so its heading lines go nowhere. Adding an empty totals table just to carry them would be misleading. A separate "Heading" sheet after the lines sheet holds hospital, title and the subject lines, one per row. The treatment sheet has two subject lines side by side, patient and month. Each keeps its own row, so the sheet has four rows and the lines sheet still starts with its column headings.

Third, the totals labelling. The "Totals" sheet currently labels a distinct count by its column's caption, so the modalities report shows the header "Adm./Visit (count)". The printed word "Patients:" is left glued onto the row label, as in "HOT PACK Patients:". The printed label is what the reader sees, so the header should be "Patients (count)" and the row label just "HOT PACK". The other report test's expectation for Report_PTDiagnosis moves to "Patients (count)" to match. A weekly report prints "Patients (count): 2" on a line of its own under "FOR THE PERIOD". That count has to join the grand total's row rather than open a row with a label of its own, giving exactly two rows: the header and "FOR THE PERIOD", 600, 2.

Edge cases matter here. The per-day distinct counts in the lines sheet sum to 3 while the period's count is 2, because one patient appears on two days. The period count must stay apart from the summed column and never be replaced by a sum. A qualifier that is empty should probably drop out of the title rather than leave a double dash, and I need to confirm how empty heading lines are skipped today.

The tests pin these points down. Both census forms yield distinct file names and carry the qualifier in the xlsx rows, title and subject, and in the RTF and PDF titles. The treatment sheet yields a four-row "Heading" sheet. The weekly report's period count lands under its label on the total's row. The existing modalities expectations change to the new header and labels.